Report print jobs always go through Qt's PDF writer. The project has its own PDF writer, and it should produce print jobs as well. Qt's writer must stay as a fallback for any page our writer cannot write exactly. The printer wrapper needs to let its caller choose the writer when a job starts. It also needs to report whether the job was actually handed to the printing service. The printer that was selected before the job must stay selected whatever the job's outcome.

Today TRLPrinterWrapper::BeginDoc takes no argument and calls Printer().BeginDoc({}, ScreenPixelsPerInch), so every job uses Qt's writer. EndDoc remembers PrinterIndex, calls Printer().EndDoc() and then restores the index if it changed. It returns nothing, so the spool filter cannot tell whether a job of our writer gave up. I'll give BeginDoc a TPdfDocument::TWriter parameter that defaults to Qt, so existing callers keep their behaviour, and pass it straight through to Printer().BeginDoc. EndDoc will return the bool from Printer().EndDoc(). False means our writer met something it cannot write exactly and handed nothing over. The header needs to include PdfDocument.h.

With a return value, restoring the selected printer after the call no longer fits as a plain statement. Printer().EndDoc() may also throw. I'll put the restore in a TScopeExit from ScopeGuard.h so it runs on return and on an exception alike. The spool filter then starts its jobs with the Own writer. When EndDoc returns false, it opens a Qt job and redraws the pages it recorded, so it has to keep the page indices it drew. A test should print the same drawing through both writers across several paper sizes, orientations and copy counts. It should check that the two jobs match in options, page count, page size, pixels and text, and that EndDoc reports true.